When another program drops a disk table behind our back, two things go wrong. Switching the browser to that disk shows an error, but the browser has already let go of the disk it was showing. Deleting a disk while the next disk to show is also gone shows the error, but the deleted disk still appears in every table list even though it no longer exists. I want the browser to stay on what it showed when a switch fails, and the lists to stop offering a deleted disk even if showing the next one fails.

In TableChange I call ensureConnected and then go straight to ADOTable1->close(), setTableName(HDD) and the reopen. If HDD has been dropped elsewhere, the failure comes only after the close. The error reaches the user, but the browser has already given up its old table. The fix is to ask ADOConnection1.hasTable(HDD) before touching ADOTable1 and throw a DbError whose message names the table. The existing error path then shows it, and the title, table name and grid rows of MF stay as they were. The search path needs the same guard before FileSearch::filterDisk, for the same reason.

DeleteTable has a different problem. After the drop it removes HDD from FList and then shows the first remaining disk, through HDDTableCreate or by reopening ADOTable1. Only after that does it push FList into frmFolderAnal, frmDeletetable, SearchFrm and formTableChange. If showing that first disk throws, probably a DbError from opening a table that is gone, the list refresh never runs. Every combo then still offers the disk that was just dropped.

I could check hasTable for the first entry before showing it. But the drop has already succeeded, and the user should still see the error about the missing next disk. So I wrap the show-the-first-disk step, catch DbError, refill the lists and rethrow. The deleted disk disappears from every list and the error still reaches the usual handler. I put the list refresh and the display step into two local lambdas so the catch and the normal path share them. The normal path keeps its order: show first, then refill, then SetDockTab. I catch only DbError, since that is what a missing table produces. The missing disk itself stays in FList, because nothing re-reads the catalogue here.

The tests should cover both cases. First, drop D2 externally, pick it in formTableChange, and check that exactly one message naming D2 appears, the cursor is restored, and MF still shows D1 with its one row. Second, with D1 and D2 present, drop D2 externally, then delete D1. Expect the confirmation plus an error naming D2, an empty catalogue, every list equal to just D2, no override cursor, and no open transaction.